The announcement spoken when a cell is edited works out whether the digit is given, entered by the player, or an answer using its own inline test. Other places that describe cells need the same classification. It should be decided in one shared place, so that every cell description agrees.

Right now BoardAnnouncements::editText builds a CellDigitKind with a nested conditional. It returns Given when puzzle.isGiven(cell), Player when puzzle.kind(cell) is CellKind::Player, and Answer otherwise. It then passes that to cellAccessibleName. Any other code that names a cell for accessibility probably repeats this logic or approximates it. If the rule changes in one copy, the spoken description drifts from the others. I'll move the rule into a helper, cellDigitKind(puzzle, cell), in its own header, celldigitkind.h, and include that header here. I'd rather have a free function over PuzzleState than a method on the announcer, because it depends only on puzzle state and not on the session.

The helper must keep the precedence exactly. Given is checked before the Player kind, so a given cell never reports as Player. The caller computes the digit-empty case separately, and that stays unchanged. I still need to find the other callers that build this kind inline and switch them to the helper. A test should cover a given cell, a player cell, and an answer cell, and confirm each maps to the expected kind.